The logging utility includes FreeImage and switches the decoder's message hook whenever the log level changes, so logging cannot live among the general utilities without dragging the image library along. Logging should stand on its own. The image decoder's complaints about a damaged file should still appear as verbose log lines when the level is verbose, and not at any higher level.

Today setLogLevel calls FreeImage_SetOutputMessage, installing the hook only when the level is OF_VERBOSE and clearing it for any other level. That is the only reason the log code includes FreeImage.h. With ofLog moving to utils/ofLog.h, that dependency has to go. The decoding side is the natural owner of FreeImage, so I am moving the hook into this file. Installing it per level change would force the log to call back into the image code. Instead I install it once and always route to logMessage at OF_VERBOSE. The log already drops lines below g_minimumLevel, so the level check that setLogLevel used to do becomes redundant. Decodes may run on worker threads, so a std::once_flag with std::call_once avoids a race when two first decodes start at once. The hook has to be in place in both entry points that touch FreeImage: ofDecodeImageFile after the existence check, and ofReadImageHeader before FreeImage_GetFileType. A null message still becomes an empty string. Every other includer of kit/ofLog.h switches to utils/ofLog.h.

The log test that called FreeImage_Load directly no longer belongs with the log, because the log knows nothing of FreeImage. Its replacement belongs with the image tests. Decoding a truncated PNG at OF_VERBOSE should print an ": OF_VERBOSE: " line, and at OF_WARNING nothing marked OF_VERBOSE should appear. The test restores the saved level afterwards.